When an exchange with the radio fails partway, for example a read that times out, the radio can go on sending the rest of its answer for many seconds. Today the driver drops only what has arrived shortly after opening the port and then starts talking. A retry therefore begins on a line still full of the old answer and fails again. After a failure, and before any new exchange, the driver should wait until the radio has stopped sending. A line that never goes quiet should end the new attempt with a clear line-busy result, and a failure should keep its own error code. Callers also need to tell a radio refusal apart from other format errors.

Right now `DoOpen` and the reopen branch of `DoScript` call `Flush()`. It sleeps `kFlushMs`, reads and drops up to `kFlushReads` bytes, and always returns true, so neither caller can tell whether anything was there. On a failed exchange, `DoDrain` waits only for our own output to leave (`GetPendingOut() == 0`) and then goes to `S_Finish`. Nothing accounts for a radio still in the middle of sending. At 38,400 bit/s the rest of a whole read takes 24 s. One 100 ms flush catches only its first bytes, and the retry's request collides with the tail of the old answer.

I want a proper wait for silence: the line counts as quiet once no byte has arrived for `kQuietMs`. Making `Flush()` loop and sleep longer would block the tick for up to half a minute, and raising `kFlushReads` does nothing about bytes that haven't arrived yet. So I'm adding a state, `S_Quiet`, that runs inside the normal tick. Each tick it reads up to `kQuietReadsPerTick` chunks into `readChunk_`, and every byte restarts the quiet timer. A fast line brings about 4 bytes a millisecond, so 64 reads a tick keeps up. It sets `progress_` so the tick keeps going. It also needs its own clock: the generic state timeout and the echo hold must not apply to it. How `RunState` and the tick apply those still needs a look, to be sure `S_Quiet` is exempt. Adding a state also breaks the hard-coded 17 in `kStatesPerTick`, so I'm tying that to `S_Count`.

`WaitForQuiet(next)` records where to go afterwards. It clears `rxQueue_`, `echoQueue_` and `collector_`, since nothing on the line now answers anything, then starts the quiet timer and a `kQuietLimitMs` cap of 30 s, a little over the 24 s read. `Flush()` now returns whether it dropped anything. The wait is entered only when it did, so a clean line costs nothing beyond the existing 100 ms. At the end, `DoDrain` waits for quiet before `S_Finish` only when `AbandonsQuietly()` holds: the port is open, the code is not `CDRV_Ok`, and it is not `CDRV_LineBusy`. An exchange that never opened the port, or that already gave up waiting for quiet, has nothing left to wait for. Excluding `CDRV_LineBusy` also keeps that failure from waiting twice, assuming `Fail` routes through `S_Drain` as I believe it does.

When the cap runs out, the outcome depends on where the wait was going. If it was heading into a new exchange, that exchange fails with `CDRV_LineBusy`. If it was heading to `S_Finish` after a failure, it just finishes and keeps the code that names the real failure. `Cancel` needs the same care. A cancel during that trailing wait must not overwrite the failure code with `CDRV_Cancelled`. A cancel during the wait at open still reports a cancel.

Separately, `DoAck` treats a refusal byte as a plain `CDRV_Format` failure. I'm setting `result_->refused` so a caller deciding whether to retry can tell the radio refusing from a garbled frame. The result struct gains that field elsewhere.

Tests should use the simulator's new `once` fault flag, a glitch that only the first exchange hits. A read that fails partway and is then retried should succeed on the retry. The simulated radio should keep sending past 30 s and the next open should end in `CDRV_LineBusy`. A failed exchange whose trailing wait hits the cap should keep its original code. A cancel during that wait should keep the failure code. An open on a clean line should go straight to the first state. A write refusal should set `refused`.